Binarising a greyscale page with the local-threshold (Sauvola) routine is slower than it should be on large scans. For every row it redoes the same per-column arithmetic, working out where each column falls between the cells' centres. It also sets the output pixels one bit at a time. We want this step to run noticeably faster on full-page images while producing exactly the same bit page as today. That includes widths that are not a multiple of 32 and images narrower than one cell, so existing results and tests stay valid.

Today SauvolaPage interpolates each row's thresholds in two stages. First it blends the two nearest cell rows into `between`. Then, for every pixel, it recomputes `fx` with a divide by `kCell`, a clamp, and a min to find `cx` and `nx`, and stores the result in `row`. Only after that does it compare `grey` against `row` and OR single bits into `line`. None of the column work depends on `y`, yet it runs `Height` times. The output pass also does a read-modify-write of a 32-bit word for every set pixel.

I will compute the column geometry once, before the row loop. That gives a left cell index, a right cell index and a float fraction per column. I am keeping the exact expression: `fx` is still computed in double, and the fraction is still `float(fx - cx)`. So each threshold, `between[l] + (between[r] - between[l]) * across`, is the same float value as before, and the bit page matches exactly. I also considered a fixed-point or incremental stepping of `fx` across the row. I decided against it because that could shift thresholds by a rounding step and change pixels that sit right at the threshold. With the per-row `row` buffer gone, I fold the threshold into the comparison. Each 32-pixel word is built in a register and stored with one assignment, so the result no longer depends on what the line held before.

Edge cases. For the last, partial word, the inner loop stops at `min(Width, x0 + 32)`, so the trailing bits stay zero and nothing is read past `Width`. Because `fx` is still clamped, and `rightCell` is still capped at `Cols - 1`, images with a single cell column or less than one cell of width still work. A test should compare the new output bit for bit against a straightforward per-pixel reference. It should cover widths such as 1, 31, 32, 33 and values that are not multiples of `kCell`, for both one-cell and multi-cell grids.